Big G-code jobs use far too much memory once they are loaded into layers. Each layer keeps a full drawable record for every move, roughly 40 bytes apiece, plus a running path count for every item. A big job has millions of moves, yet almost everything in those records can be read again from the command records the layer already shares. The layer should keep only what cannot be recovered. The paths it hands out, the per-item path counts and the item kinds must stay exactly as they are now, and it should be possible to ask a layer how many bytes it keeps.

Today `addPathCommands` walks each run's commands and, for every G1 that pairs with an acceptable previous move, builds a complete `GcodePath` with start, end, feed, height, width, extruder and structure, then pushes it into `m_paths`. Alongside, it pushes a cumulative entry into `m_pathCount` for every item, G1 or not. `itemKind` compares neighbouring `m_pathCount` entries, `pathCount(item)` indexes the vector directly, and `paths()` returns a reference to `m_paths`. So each layer holds two per-item int vectors and one fat record per path.

Most of a path duplicates data the layer can already reach. The end, feed, extruder and structure live on the move's own command, which `locate` and the run spans give back. The start is the position of the last item before it that carries a position, and that is `m_positionIndex[item - 1]`. When that is -1, the previous move lay in an earlier layer, and `m_startPos` should hold it; that still needs a check. Height is per run, so I store the absolute height once on `Run`. Two things cannot be recovered. One is the width, because `calcLineWidth` needs the cross-section areas, which the layer does not keep. The other is whether an extruding move was demoted to travel because the width calculation failed. So I keep a small `PathRef` per path: the item number and the width. The demotion goes in the item number's top bit, which is free because of the existing `INT32_MAX` bound on the item count. I'll comment that the bound now protects the mark as well.

Once every ref carries its item and the refs are built in item order, `m_pathCount` is redundant. `pathCount(item)` becomes an upper_bound over the refs with the mark masked off, and `itemCount` reads `m_positionIndex.size()`. I could have kept `m_pathCount` and shrunk only the paths. But that leaves an int per item, and a binary search is cheap for the places that ask. `itemKind` then checks whether the last ref at or before the item belongs to that very item. `paths()` now builds a fresh vector through `pathOf`, so it returns by value. Callers that bound a reference to it still compile, but they pay for a rebuild on each call.

There are edge cases. A command that is not "ok" never produces a ref, but it still updates `previous`, and if it is a G1 it still becomes a position carrier. So the next path's start is the same under both schemes. A layer's first path may start from the preceding layer, which is why falling back to `m_startPos` matters. An empty layer has to keep working through `getEndPos`, which should test `m_positionIndex.empty()` instead. I also call shrink_to_fit on `m_paths` after the reserve estimate so the capacity is not overstated, and add `keptBytes` to sum the capacities of what the layer holds.

The OpenGL 3.3 layer reads `m_paths` and `m_pathCount` directly. It has to switch to `paths()` and `pathCount()`. Because `render` counts the points among the first `shown` paths on every draw, I'll cache a per-path drawn-as-point flag during `update` instead of rebuilding the paths each frame.

Tests should compare the paths a layer returns against paths built from the same commands under the old rules, field by field. That includes a move demoted to travel, a first path that starts from the previous layer's end, and runs that have non-G1 items in between. They should also pin `pathCount` and `itemKind` for every item, including items before the first path and after the last, and check that `keptBytes` drops well below the old per-path cost.